When a serial device cannot be opened for lack of permission, the advice always says to join the device's group with usermod. That is wrong when the group cannot both read and write the device, or when the group is root's. Joining then does nothing, and the user logs out and back in for no gain. In those cases the advice should instead describe the device's owner, group and mode, and point to the README's "Serial permissions (udev)" section. It should stay on one line.

Today PermissionAdvice(path) stats the device and looks up the group name with getgrgid. If stat fails it falls back to "dialout". It then always tells the user to run 'sudo usermod -aG <group> $USER' and log in again. The mode bits are never checked. So for a 0600 or 0640 device, or one whose group is root, it recommends a step that cannot help.

I'll split the decision from the system calls. A pure overload takes a small DeviceAccess value holding owner name, group name and st_mode. The group suggestion is kept only when the group has both read and write permission and is not "root". Otherwise the advice names the owner, the group and the mode in ls -l form, for example crw-------, and refers to the udev section of the README. Checking mode bits alone, rather than asking whether the current user is already a member, keeps this predictable and easy to test. The path overload fills the struct, using getpwuid and getgrgid to get names and falling back to numeric ids. When stat fails it still gives the old dialout suggestion, so the nonexistent-path expectation holds.

The test writes a temporary file and chmods it to 0600, 0660 and 0640 in turn. The file's group is the test's own group, which is root's when the test runs as root. So the expected outcome is "group-writable and egid != 0". The test checks this by finding "usermod -aG" or the udev text, and also checks that there is no newline. Two direct calls with DeviceAccess values pin the exact dialout wording and the owner/mode wording, the second through the mode rendering for a character device.